In our equilibrium tests, several tests load a TDB file from the shared database directory and build a binary system from two elements. Each one repeats the same read-and-build steps. A helper that does this already exists, but it sits partway down the file, so the earlier tests cannot use it and copy the steps instead. I want every test in the file to load a database binary the same way, so the boilerplate lives in one place. The tests should check exactly what they check today, including the skip when the databases are missing.

Right now `StandardStatesOfRealElements` and `NoCurveBelowAStableTangent` each declare a `Database`, an `InputError`, a `DatabaseBinary` and a `why` string. They call `read_tdb_file` and `database_binary` under `ASSERT_TRUE`, then hold `binary.system` by const reference. Further down, after `PhaseFractions`, an anonymous namespace defines `database_binary_of(file, a, b)`, which does the same work and returns the `System` by value. The later tests already use it. The two earlier tests cannot, because in C++ a free function must be declared before its point of use, and this helper is defined below them.

One option is to forward-declare the helper at the top and leave its body where it is. That would split one small function across the file for no benefit. Instead I move the definition up beside the other file-local helpers, after `mixing` and before `function_named`. I then replace both inline blocks with `const System s = database_binary_of(...)`. The local binding becomes a copy rather than a reference. That is required: the `DatabaseBinary` lives inside the helper, so the system has to come out by value. The separate anonymous namespace further down then goes away, since it would only duplicate the definition.

One behavioural detail matters. The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions return `void` and cannot appear in a function that returns a `System`. So if the file fails to read or the binary cannot be built, the two converted tests no longer stop at that line. They report the failure and carry on with whatever system the helper hands back, probably a default or partial one. The later checks would then fail too, adding noise but not hiding the real error message, which the `<< error.text()` and `<< why` streams still attach. I accept this for consistency with the tests that already use the helper. Each caller keeps its own `std::filesystem::exists` guard with `GTEST_SKIP()` for a missing database, and the helper does not check for that.

Nothing outside this file needs to change. No new test is needed, since the refactor must leave results unchanged. The existing expectations are enough to pin it: for example, `FCC_A1` for al-ni at 29.796, `BCC_A2` for steel1 at 27.28, no doubts at 298.15 K, and no energy curve below a stable tangent at 1000 K. They should pass as before with the databases present and still skip without them.